Several source files have lines well past the width the rest of the code keeps to: long function signatures, chained builder calls in class registration, and calls with many arguments run far to the right. This is hard to read in side-by-side views, and it makes the automatic formatter report differences on files nobody meant to touch. The sound loading and playback file is one of the worst. I want it, and the other affected files, to match the project's narrower column limit exactly as the formatter would lay them out, with no change in behaviour.

The sound file works as it should: `localPathOf` detects a scheme and turns a file URL into a local path, `loadCompressedDataFromByteArray` clamps the byte range before decoding, and `registerClass` sets up the constructor, properties and methods through one chained builder. The only problem is layout. Several statements have a very long line: the `hasScheme` initializer with its `std::all_of` lambda, the `host` substring, the `Sound` constructor and `play` signatures, the clamped `count`, the `loadFromDecoder` call, and two builder calls in `registerClass`. These lines go past the narrower limit the code is now meant to follow, so the formatter wants to rewrap them.

I will not hand-pick where to break each line. I will run the formatter with the project's style and accept what it gives, because the whole point is to make a later formatter run produce no changes. That means I follow its rules even where I might choose differently. When a whole initializer won't fit beside the `=`, it goes onto the next line (as with `hasScheme`, `host` and `count`). Extra parameters line up under the opening parenthesis, as in the constructor, `play` and `loadCompressedDataFromByteArray`. In the builder chain, a long call breaks inside its parentheses, for example the default-argument list for `.constructor` and the trailing `{Dynamic(false)}` for the method registration. Splitting those into separate statements or adding local variables to shorten lines would look nicer in places, but it would change code rather than only layout. It would also make this harder to review as a no-op.

The risk here is a change in meaning that slips in with the whitespace, so I will keep tokens exactly as they are. The `colon >= 2` test, the `static_cast<long>(colon)` bound, the `slash - 2` length, the `std::clamp(length, 0, bytes->get_length() - start)` range and the default values passed to `.method` and `.constructor` must all stay character for character. In particular, I must not reorder the builder chain: the property and method registrations keep their order and arguments.

The other affected files get the same treatment, not just this one. The generated-looking asset sound classes have constructor parameters that now line up under the first one, and their `.parent<platform::Sound>()` moves to its own line. In the regex wrapper, the `pcre2_compile` and `pcre2_match` argument lists and the error message concatenation rewrap, and a one-line `if ... throw` splits. In the button test, the trailing comments in the `Act` enum realign to the new, tighter column, and a lambda that no longer fits in the sequence table gets its body on separate lines. If the formatter config has to change to set the new limit, that goes in with the reformatting, so the two cannot drift apart.

Some edge cases deserve attention. Comment realignment in enums changes only the spacing before the comments. Lambdas that move onto several lines must keep the same capture and body. Wrapped string concatenations must not create new adjacent-literal joins. I will also skim for any line the formatter could not shorten, such as a long string, and leave it alone rather than splitting literals by hand.

No new behavioural test is needed, since nothing is meant to change at runtime. The existing suite, including the button status and events test and any sound and regex tests, should pass unchanged. The real check is a formatter dry run in check mode over the tree reporting nothing, which would also be worth keeping in CI so this does not come back.